The simulator still opens its recording by hand: it opens the file, builds a reader, and then opens the file a second time to measure the dump's size. The converter and the scanner now go through one shared way of opening and reading a recording, with typed exit statuses. The simulator should use that same shared path, so its open errors and its handling of a failed or interrupted read match the other tools. Its option parsing and its closing of output should use the same typed statuses. What it plays must not change.

Today `Source::open` in the simulator does its own setup. After the raw-memory case, it opens an `InputFile`, refuses anything that is not a regular file, and wraps the file in a `rec::Reader`. If the format is a dump, it throws the reader away and reopens the file so the bytes go out from the start. For TAP or WAV it opens the path a second time into `again`, builds a second reader and feeds every pulse into a `DumpWriter` over a `CountingSink`, just to learn the converted size for --split-end and --hangup-after. That counting pass never checks whether `again` opened or whether `counter.open()` succeeded. It only looks at `counter.error()` at the end, so a failed reopen would dereference a null file. The loop also never looks at a termination signal.

The converter and scanner already replace this pattern with the shared recording input from cli/recording_input.hpp. That helper owns the file and the reader, reports one error string, and reads pulses through a callback, returning a status. Moving the simulator onto it removes the duplicated open logic and the unchecked reopen. It also gives the counting pass the same error and signal path as the other tools. I keep one helper as the member `input_` for the real stream. The counting pass gets a local helper opened with default settings and read with a lambda that pulses `measure`. Only after a clean read do I call `measure.finish()`, so the size is taken from a complete pass. If the read comes back with anything other than kOk, I copy the helper's error and fail. Whether that error text reads well when the pass was stopped by a signal still needs a look.

The dump case stays as it is. A dump is sent byte for byte, so I still reopen the path into `file_` and take its size from the file. That path never touches the reader again.

Once the reader lives inside `input_`, I can no longer reset a `reader_` pointer to mark "raw file" versus "converting". So `next()` needs its own state. First, if `file_` is set, read raw bytes. Otherwise, a new `converting_` flag chooses between the in-memory tape and conversion through `input_.reader()`. That flag is set only after the counting pass succeeds. The order matters: the memory case leaves both `file_` and `converting_` unset, so it must fall through to `take(memory_, ...)`. The converted stream and its finish at end of input stay as before.

On the exit side, `parse_options` returns `cli::Exit` like the other tools' parsers. Its comment now speaks of kOk and kUsage. `main` compares against `Exit::kOk` and turns the result into a process status with `cli::status` around `cli::close_output`. The check after printing the port name compares `close_output` with kOk and still returns 1 on failure, which matches the documented "1 the recording or the port failed".

A test should pin down four things. A dump input is streamed unchanged and reports the file's size. A TAP input reports the same size as its full converted dump, and streaming yields exactly those bytes. A path that cannot be opened or parsed fails with the helper's error, not a crash. Finally, `--help`, `--version` and a usage error still exit 0, 0 and 2.